The test ReadDisk.FrameFileReplacedBetweenTwoRequestsIsReadAfresh fails on systems that refuse to replace a file while a reader still holds it open. It copies a file over an open frame and renames another frame over it, which errors out there. The test should still check that a replaced frame file is read afresh on such systems, while keeping the real rename wherever it is allowed.

Right now the test overwrites frame 250 with std::filesystem::copy_file using overwrite_existing. It then moves frame 500 onto frame 250 with std::filesystem::rename, relying on the file being the same length. Both calls assume the platform lets a file be replaced while the cache's reader still has it open. Where it does not, std::filesystem throws and the test dies before it reaches the checks that matter. For the overwrite I'll write the bytes directly through the test helpers readFileBytes and writeFileBytes, which change the file's content without replacing the file itself. For the rename I'll go through the project's own file-system layer, qzOS::systemFileSystem().renameReplacing, which reports refusal instead of throwing.

When that call refuses, I don't want the test to pass quietly on a platform that should have allowed the rename. So the fallback path asserts qztest::kReplacingAHeldFileMayBeRefused first; that constant probably still has to be defined per platform in the test support code. The fallback writes the same bytes in place. Because the length is unchanged, size alone can't reveal the swap, so I bump last_write_time by one second past its earlier value. That is what lets the cache detect the change from the modification time. The checks after this point stay as they are and should show that the "moved" salt is read afresh.